The debug-heap extension still registers itself at boot through a hand-written function that calls the extension registry twice, once under "qvoDebugHeap" and once under the "qvoExtDebugHeap" alias. The old boot directory is being dissolved, and extensions should instead be plain static descriptions that the registry picks up. Both names must keep resolving to the same table.

Right now qvoDebugHeapRegister calls qvoEdkRegister twice. Each call passes kDebugHeapTable, its size, three nullptrs and a zero. The only difference between the two calls is the name, "qvoDebugHeap" or "qvoExtDebugHeap". Something in the boot sequence has to remember to call this function. That tie is why the file pulls in boot_steps.h and subsystem_functions.h from host/core/boot. Across the tree those boot headers are moving: state_blocks and subsystems go to host/core/system, and the registry goes to host/core/ext. So I am replacing the function with a const qvoExtBuiltin named qvoDebugHeapExtension. It holds the primary name, the alias, the table and its size, and the same trailing nullptrs and zero. Declaring the data is simpler than calling code, and the primary/alias pair no longer has to be written out twice.

What still needs a look is whatever called qvoDebugHeapRegister. It probably sits in a boot step list, and it has to list qvoDebugHeapExtension in the builtin set instead. The declaration in ext_registry.h has to match the field order I am filling in. I also need to confirm the registry treats the second name as an alias of the same entry. A test should check that both "qvoDebugHeap" and "qvoExtDebugHeap" look up to kDebugHeapTable with the same size.